The facts about each record class are kept in several places that must agree. The archive decoder hard-codes the reserved-class mask, the string and acknowledge class numbers and the size tables. The class-name table lives elsewhere, and the tests keep their own enum of class numbers. The filter is also asked twice per item: once inside the decoder to decide whether to copy the payload, and again in the export loop. I want one description of the classes that everything reads from, a single selection decision per item, and the decoder's internal steps kept private. Exported output must not change.

Right now `_data_get_any_item` reads the head, then sets the member `payload_wanted` from `filter->hasId(item->id)`. It sends classes up to `AR_STRING_CLASS` and `AR_ACK_CLASS` to `_parse_alarm` and everything else to `_parse_group`. `_parse_alarm` handles the string class as a special case at the top, and it looks up `ALARM_SIZES` with a remap of the acknowledge class onto entry 4. `_parse_group` picks the GrBool bit-packing or `GROUP_ITEM_SIZES` itself. Separately, `exportFiles` calls `hasId` again on the same id to decide whether to export. Nothing ties those two checks together except that the calls happen to be identical. The class numbers are spelled out once in the constants header, once as `CLASS_NAMES`, and once in a test-only `Class` enum.

My plan is to have one record-class description, included here as `archive/record_classes.h`, that gives each class its kind and whole-record size, the reserved mask, a group payload-size helper and the names. The decoder then switches on `RECORD_CLASSES[cls].kind` and stops testing class numbers against ranges. String alarms get their own step, `_parse_string_alarm`, so `_parse_alarm` is only the fixed-size case, with `n = size - ITEM_HEAD_SIZE`. The acknowledge remap should then live in the table instead of in the index expression. I could keep the existing arrays and only add named constants, but the tests' enum and the name table would still drift on their own. Making `ALARM_SIZES` and `GROUP_ITEM_SIZES` `inline constexpr` in the header probably lets the table be built from them at compile time.

For selection, I drop the `payload_wanted` member. `_data_get_any_item` computes `selected` once, passes it down as `wanted`, and returns it. `_read_next_item_from_data` gains an optional `bool* selected` that `exportFiles` reads instead of calling `hasId` again. The copy-or-skip branch is the same in both payload paths, so it moves into `_take_payload`. The old `_take` becomes `_require`, since it copies nothing; it only demands that bytes be present or throws `RecordCutShort`.

There are edge cases. A system item has no id, and in both head paths it stops before reading one. The old code returned early for it, yet the export loop still asked `hasId` with whatever id the previous item left. I keep exactly that: selection is computed from `item->id` for the system class too, and its kind probably falls to the switch's default. The group size check used to skip GrBool; now it applies to every group. That is harmless, because a GrBool payload is at most 32 bytes, far below `AR_MAX_GROUP_RECORD`. An alarm's value area is still zeroed only when wanted, so the full-width read never sees stale bytes.

Other things have to move with this. The parser header makes the decoder steps private and befriends a `ParserTestPeer`, and the existing decoder tests call through it. The test byte builder drops its enum and uses the library's names. The name table's accessor now masks with `ARCLASS`. The literal `rc < -99` becomes `is_read_error`. The header's `PathList` alias comes from the selection headers now, which I still need to check against its users.

Tests should pin down several things: that each class decodes to the same sizes as before, including the acknowledge class at entry 4's size; that an unselected item's payload is skipped and the next record still decodes; that `*selected` matches the filter, and that for a system item it follows the preceding item's id; that a string alarm sets `string_size` to the text length plus one; that an oversized group still fails with the format error; and that a reserved class is rejected on both the in-window and refilling paths.